On a saturated line the MQTT feed pushes every measurement frame and every curve pair to the broker. Over a metered cellular link that can use up a data plan in days. Operators need a daily data budget, set as [MQTT] budget_mb_per_day. As more of the budget gets used, the feed should send fewer curves and measurements, while the logs keep everything. Each change of stage should be announced once.

Right now the publisher appends each message to the disk queue and sends it whenever it is connected. Nothing keeps track of how many bytes went out over the last day. The header exposes connection and queue counters but nothing about spending. I'll give the publisher a publish_budget built from settings_.budget_bytes_per_day. Every message the queue accepts charges topic plus body plus a fixed overhead for the PUBLISH header, packet id and PUBACK. A message the queue refused costs nothing on the link, so it is not charged. The budget also needs time. I'll use the injected clock's monotonic_ms when a clock is set, and a QElapsedTimer started in the constructor otherwise. That lets tests drive the day's window without waiting.

I'm keeping the thinning decision in the publisher rather than in each sender, because the publisher is what sees the bytes. thinning_stage() reports the stage, and it tells the status line only when the stage differs from told_stage_, so the announcement is not repeated on every call. The senders still need to query this stage. They also need to honour the new measurement and curve intervals, and the existing feed tests need an unpaced setup. Tests should pin down the per-interval counts at the defaults and the stage messages.